When a download lands in a folder the watcher has not listed yet, and the user then moves their own file over it before the watcher sees the folder, the one report that arrives is treated as the download's own placement and swallowed. The user's new content never uploads. That report should go up with the user's content, and the download's pending entry should still be cleared.

Right now IsDownloadPlacedUnseen returns whatever CheckAndRemoveUnseenRename returns for a file report. If the ignore list holds a rename from a `.dorv-part` source that no longer exists onto this path, the report counts as the download's own and gets dropped. That is correct when the file still holds what the download wrote. But the watcher gives only one added report for the path, and it can't tell whether the file has been overwritten since. A file the user moved over the download looks the same and gets filtered too.

I'll keep the entry removal as it is, because that rename's report never comes either way. Once it matches, I'll look up the stored row with SelectSyncFileData and compare its MD5 with the file's current MD5. With both MD5s at hand, the report is filtered only if they match. If there is no row, the stored MD5 is empty, or the file's MD5 can't be read, I'll still treat it as the download, so the old behaviour holds when there's nothing to compare. The test saves a row with the service content's MD5, overwrites the file, and delivers an add. It should check for exactly one upload task carrying the new MD5, and that the ignore count drops to zero.